Today the FFmpeg encoders are part of the Tavorin library itself. So every run of the demo program, and every installed copy, depends on the FFmpeg libraries, even when it only records PNG frames. We want the video encoders to live in a module of their own, loaded only when a video recording is asked for. The installed program should still make an Mp4 from its prefix. When the module is missing, a video recording should stop before it makes anything, with one error line that names the module file and gives the loader's reason. Image recordings must keep working without the module.

Right now VideoFileWriter owns a VideoEncoder directly, and the FFmpeg-facing headers say they are internal to libhalix-tavorin. Anything that links the Tavorin library therefore pulls in libavcodec and the related FFmpeg libraries, and an installed prefix without them cannot start at all. I want the FFmpeg code built as libhalix-ffmpeg.so. VideoFileWriter should know only an abstract VideoFileEncoder, plus a table of entry points (VideoCodecEntries) that it takes from the module once that module is loaded.

There are two ways to do the loading. One is to let open() load the module lazily. The other is to also give a static VideoFileWriter::loadCodecs(UString&) that the player calls up front. Lazy loading on its own would fail only after the record folder and maybe other output already exist. The test has to show that nothing is made, so runPlayer checks loadCodecs as soon as it knows a video format is set. On failure it flushes stdout, prints "Error: Cannot record a video: " followed by the failure text, tears down SDL3 and returns exitUserError. open() still loads the module as well, for callers that skip the early check. The failure text should include the module's full path and the loader's own message, which on Linux begins by repeating the path and then says "cannot open shared object file".

The install rules probably also need a look. The module has to be installed into the prefix's bin next to the program, and found from there. The test assumes that location.

The installed-program test should pin down four things. First, an Mp4 recording from the prefix exits 0 and leaves exactly video/demo.mp4. Second, after deleting prefix/bin/libhalix-ffmpeg.so, a Mkv recording exits 1. Third, that refused recording has exactly one "Error:" line, which begins with the expected message naming the module, and it creates no no-module folder. Fourth, a plain image recording still exits 0 without the module. The comment above the test should then describe the FFmpeg module and the refusal.